When a worker gets stuck while it runs a client's commit or rollback, every new transaction is held back behind it, since those transactions must see that commit. Today no time limit covers this wait on its own, so one stopped worker can stall everyone else. We want a configurable limit, called `commitwait` in the router section with a default of 5 seconds. When it runs out, the stuck worker is ended and restarted, its client is told the commit's outcome is unknown, and the other clients carry on. The limit should also appear in the printed configuration.

The router configuration has a set of timeouts in RouterConfig: login, idle, transaction, request, send and stop. Each is parsed from a key in the router section and copied into the router's limits. None of them is meant for a commit or rollback that holds back new transactions. requesttimeout, at 120 s by default, probably fires eventually, but that is far too long to leave every other client waiting. So I want a separate, shorter limit, a double field commitWait defaulting to 5. It follows the same path as the others: a config key "commitwait" in the table of limits in routerKey, a line in the header comment, a "commit wait" entry in describeConfig, and a copy into limits.commitWait in the Router constructor. Reusing requestTimeout would tie two very different waits together, so a separate knob is the cleaner choice. How the router acts on limits.commitWait (ending the worker, reporting the unknown outcome) belongs elsewhere, and I still need to check that part.

Since it goes through the same table as the other timeouts, parsing and validation should behave like theirs, and fractional values such as 0.5 are probably accepted. I need to check what the shared validation does with zero, because idletimeout = 0 is accepted in the existing test.

In the RouterConfig unit test, I add "commitwait = 0.5" to the sample router section and expect c.commitWait to be 0.5. In the defaults part of the same test I expect 5, next to the other timeout defaults. The long string literal gets reformatted along the way, and the line split before "65536" leaves the same text after concatenation. A fault test belongs in the school suite: SIGSTOP a worker before a commit, set commitwait=1, and check four things. A new client's query succeeds, the log says the worker was ended and restarted, the first client is told the commit "may not have been saved", and its next query then succeeds.